Big scenes hold millions of objects, and nearly all of them are at rest. Yet every object still carries a full four-float velocity inline, and the flags after it push a sphere at rest to 80 bytes. That memory is wasted on zeros and limits how large a scene fits. I want an object at rest to pay nothing for its velocity, so a resting sphere shrinks to 64 bytes. Moving bodies must behave as before: the velocity reads, writes, copies, clones and saves exactly as it does now, and the flags the traversal reads stay intact.

Today rtObjBase holds the name, then `Vec4f velocity{0, 0, 0, 0}`, then two single-byte fields: `keeps`, set only by rtObjBounded's constructor, and `wideTestKind`, set through setWideTest by the kinds the 16-lane walk tests from its registers. The comment says a derived class's first small fields fill the rest of that 16-byte slot, so the sphere at rest stays at 80 bytes. rtObjBounded's six floats hitLo and hitHi are likewise laid out to fill the base's last bytes after the flags. The velocity is 16 bytes of zeros in almost every object, and it costs the same in every one.

I could leave the velocity inline and only repack the flags, but the Vec4f alone is the 16 bytes I want back. A side table keyed by object would save the space, but then copies, clones and destruction each have to find and fix their entry, and it adds a lookup. Instead I keep one word per object. When the velocity is zero the word holds no pointer. Otherwise it holds the address of a heap-held Vec4f. Because that allocation is 16-byte aligned, its four low bits are always zero, so the two flags can live there: bit 0 for keeps, bits 1 and 2 for WideTest, which has three values. keepsHitBounds and wideTest become a mask and a shift on that word, so the traversal still reads them without touching other memory. The 16-byte alignment is the one thing this relies on, so I need to confirm that set() allocates with that alignment, either through Vec4f's own alignment or explicitly.

I'll put this in a small class, VelocityAndFlags, so ownership stays in one place. The destructor deletes the held vector. The copy constructor and copy assignment make their own copy and carry the flags across, and assignment checks for self-assignment first. set() with all four components zero frees the vector and stores a null pointer. The w component counts here: a file's fourth number is kept as written, so a velocity of (0, 0, 0, 5) must stay held. setFlags must keep the pointer bits, and set must keep the flag bits. setWideTest must keep the keeps bit when it writes bits 1 and 2, and rtObjBounded's constructor must OR its bit in instead of overwriting the word.

The public field becomes velocity() and setVelocity(). Every `x.velocity = ...` and every read of the field has to change with it. That includes rtObjCube::copyFrom, the other copyFrom overrides, which I'll probably find by searching, and the moving-bodies tests and benchmark setup. addVelocity probably binds the property list to a Vec4f field. That no longer exists, so the property element needs getter and setter callbacks, an ElemHeldVec that stages the parsed value and writes it through setVelocity, including a refused value as ElemVec leaves it. It should still be left out of files while the velocity is zero. Once the base's trailing flag bytes are gone, rtObjBounded's comment about filling them is wrong, so I'll reword it. The real reason for six floats is that the fields after them need no padding.

Reading velocity() from a moving object now follows a pointer. That should only happen while setting up motion, not per ray, but I'll check the hot paths to be sure.

The test should cover every kind: the sphere at rest with no bounds and a Call test, the moving sphere, the plane with Parallelogram, and the cube with Cube. For each, set a sequence of velocities including a w-only one and zero, and check after every step that the value reads back exactly and the flags are unchanged. It should also check that clone and copyFrom copies keep their velocity after the source changes or is destroyed, that copying from an object at rest clears the velocity, and that plain copy construction works, since clone may not use it.